The recipe editor test that renames a recipe while it sits in the found list puts the unnamed recipe's row last, after both «Борщ» rows. A rename that handled only the leading rows, or stopped at the first row that does not match, would still pass. The test should prove that every matching row is renamed wherever it sits, including after an unnamed row.

In EditRenamesEverywhereAndDeleteTakesEvenAnUnnamedRecipe I fill foundListView with two «Борщ» rows for borscht and then one empty-named row for unnamed. After editing, I expect texts() to read "Я борщ", "Я борщ", "". Because the matching rows come first, the test cannot tell a full scan from a scan that quits early or loses its place after a non-matching row. An empty name is the likeliest row to trip a rename loop, for example one that compares text rather than the recipe id. So it should come before the rows that must change, not after them.

I will append the unnamed result first and the two borscht rows after it. The expected list becomes "", "Я борщ", "Я борщ". That pins three things: the empty row stays empty, it keeps its position, and both later rows are renamed. Moving the row is enough. Adding a fourth row would only restate the same check. The rest of the test should hold as it is: the selected tree entry, the recipe view text, the ingredient count and the deletion of the unnamed recipe. I still want to check that the deletion step does not depend on the unnamed row's index in the list.